Error forwarding across the extension's C++ code is repeated by hand. Nearly every fallible step is followed by the same three lines: check the `Result`, and if it failed, return `std::move(x.error())`. In the Python-facing bindings this boilerplate makes up a large part of each function and buries the real work, and every new copy is another chance to get it subtly wrong. I want a single, uniform way to say "forward this failure to my caller." It must work for both named results and inline calls, whatever the caller's own result type. Behaviour must not change.

Today every binding in this file, and many helpers around it, opens a fallible step by binding a `Result` and then, if it holds an error, returning that error moved out. `records_of`, `written`, `frame_id_from_text`, `timestamp`, `dump_msgpack`, `write_argv`, `write_frames`, `user_code_call_site` and the rest all repeat this. In `written` the pattern appears twice in an if-with-initializer form, once for the caller's `write` and once for `writer.finish()`. The control flow is always the same. Only the variable name differs, and the value type of the enclosing `Result` differs from the one being checked. That difference is why a plain helper function cannot do the job: returning from the caller needs a statement in the caller.

So I am adding a statement macro, `VESK_TRY`, next to `Result` and `Status` in the result header. It binds the argument with `auto&&`, tests it, and returns `std::move(x.error())`. The `do { } while (false)` wrapper makes it behave as one statement and require a trailing semicolon. `auto&&` covers both uses. With a named lvalue like `record` it binds a reference, so the variable stays intact and can be read with `*record` or `record->view()` afterwards. With a temporary like `writer.finish()` it extends the lifetime for the test. The macro is variadic, so arguments with commas outside parentheses, such as braces or template arguments, pass through whole without extra parentheses.

I considered a statement-expression that yields the value, but that is a GNU extension. I also considered a coroutine-style or exception-based approach. Neither fits `noexcept` code calling the Python C API. The macro keeps the exact semantics of the hand-written code: the moved error is converted into the enclosing return type, just as it is now. One subtlety is that after the macro runs on a named result, the error has been moved only on the path that returns, so reading the value afterwards is fine.

Edge cases I need to check. In `frame_locals_disagreements`, the profile hook is reset before the check on `called`, and that ordering must stay. In `current_thread`, `name` is still returned directly when it fails, because it already has the right type. That case is untouched. Inside the lambda `id_of`, the macro returns into the lambda's `Result<utils::FrameId>`, not the outer function, which is what the lambda needs. The name `vesk_try_result` is local to the block, so nested uses or shadowing are not a problem.

The same substitution applies across the other files that follow this pattern: argument parsing, exit-hook registration, the profiler's filing and frame pushing, string conversion helpers, type-name formatting, and the warning logger. While I am in these files I am also reflowing a few lambdas and a long `checked` call to match the formatter, and fixing one include order. None of that changes behaviour.

Tests should not need new cases, since behaviour is unchanged. The existing suite should still pin down that errors raised deep in these paths surface as the same Python exceptions. Examples are a non-bytes item in a record list, non-UTF-8 or non-str input to `write_argv`, an invalid frame id passed to `user_code_call_site`, and a callable that raises inside `frame_locals_disagreements`. Success paths should still return the same values. A small compile-level check that `VESK_TRY` works on both a `Status` and a `Result<T>` inside a function returning a different `Result<U>` would be worth having too.